When HOME is unset or empty and MARROWFEN_ROOT_USER_DIR is not set, or is set but empty, start-up puts the user data directory directly below "/". Run as root, for example from a service, the tool then creates directories such as "/Marrowfen for ARM" at the file-system root. If the frequencies file cannot be created there, start-up fails and no conversion runs. An empty variable should count as unset. A missing HOME should fall back to the user's home in the password database. When no home can be found at all, the tool should create nothing, print a warning saying why, and still convert.

Today `defaultRootUserDirectory` returns MARROWFEN_ROOT_USER_DIR whenever the variable is set, even when it is empty. Otherwise it joins `homeDirectory()`, a bare read of HOME, with "/.halbrook_tessaly_limited". Either empty case leaves a root user directory that resolves below "/". `setUpPackagesDirectory` then defines the PackagesDir, TargetsDir and SamplesDir macros and also creates the targets directory and its frequencies file. It throws ConversionError when that fails, so a missing home becomes a start-up error that stops every conversion. None of that work is needed to convert anything.

I'll treat an empty variable like an unset one, as "${HOME:-...}" does in a shell. `homeDirectory()` becomes public and falls back to `getpwuid(getuid())`. `defaultRootUserDirectory` takes the home as a parameter, so tests can pass one in without touching the environment, and it returns empty when both the variable and the home are empty. I'll split `setUpPackagesDirectory` into two parts. `definePackagesMacros` stays pure and still defines the macros, even from an empty root. `createUserDataDirectory` takes a `WarningSink`: with no root user directory it only warns, and a file it cannot create becomes a "cannot create <path>" warning instead of a throw. I could keep the throw and guard only the empty root, but a directory nobody needs should never block a conversion. `buildStartupEnvironment` also gains the sink, and the caller in the tool has to pass one that routes warnings to `Diagnostics`.

Tests should check both an unset and an empty HOME against the password-database entry. They should check that the empty variable now falls back to the home, and that spaces in the home path become underscores. They should confirm that an empty home yields an empty root. They should also run start-up with no home at all and confirm that TargetsDir still expands to "/Marrowfen for ARM/v4/packages/targets", that exactly one warning naming the cause comes out, and that "/Marrowfen for ARM" does not exist afterwards.